When RIB that is read carries a parameter nobody declared, such as "Kq" on a Surface, the writer echoes it back with the bare name. Later readers then cannot tell its type. The output should spell out the declaration that was inferred from the values, for example "constant integer Kq". That way the written stream reads the same way everywhere.

Today an undeclared parameter only gets a note that its values are kept as given, and the writer emits it as a bare name. In this test, Surface "plastic" "Kq" [1 ] is written before the Declare of Kq as a uniform color. Anyone reading that output back applies whatever Kq means to them at that point, not what the input meant. The fix is to write the inferred declaration inline. That gives "constant integer Kq" here, and in the other tests "constant string", "constant float[2]" for two floats, and "constant integer count". I prefer this to emitting a Declare for the name, because a Declare would change the name's meaning for the rest of the stream.

This goes along with moving the reader's declarations into a per-input table held in its state. readDeclare then declares into that table before calling the context. The echo setting also moves from a global onto the writer.

The tests should pin down three things:
- the problem is still reported on its line;
- the header is written once;
- the later Declare still appears as given.